The simulator's test files each carry their own copies of the same helpers. There are scratch folders, file reading, folder simulation, date masking, number lookup, and running a child process. This file still takes its scratch folder and file reader from the simulator's test namespace. It also drives a POSIX shell through popen with a hand-written fgetc loop, while a sibling test already does the same check through the shared process runner. The test helpers should live in one shared place and be used the same way everywhere, so that a fix in one place reaches every test.

Today this test file draws `ReadFile` and `ScratchDir` from `simtest`. Its command-quoting test opens `printf '%s|' <word>` with `::popen`, reads the output one character at a time with `std::fgetc`, and closes it with `::pclose`. That is the only reason it includes `<cstdio>`. Other test files are being moved onto shared helpers in `testsupport`, such as `ReadFile`, `ScratchDir`, `WriteFile`, `Run` and the simulated folder. This file already calls `testsupport::WriteFile`. It is inconsistent to mix that with `simtest::ScratchDir` and a private popen loop, and it leaves two scratch-folder types to keep in step.

The fix is to change the using-declarations to `testsupport::ReadFile` and `testsupport::ScratchDir`. Then every `simtest::ScratchDir dir;` becomes plain `ScratchDir dir;`. `RunSim` and `simtest::Outcome` stay as they are, because they are simulator-specific. The tests rely on `dir / "name"` yielding a string and on `dir.path()`, and the other files already use `t.dir / "o.txt"` on the shared type. Still, I should confirm that `testsupport::ScratchDir` offers the same `operator/` and `path()` before removing the `simtest` one.

For the shell round trip I'll use `testsupport::Run("/bin/sh", {"-c", "printf '%s|' " + std::string(c.posix)}).out`. This matches the sibling test's check almost word for word. Calling `Run` with `/bin/sh -c` keeps the same semantics as popen, since popen also goes through `sh -c`. That was the point of the check: the word the POSIX form prints must come back unchanged as one word. Writing a local helper would just grow another copy. Going through `Run` also drops the `ASSERT_NE(shell, nullptr)` guard. If the shell cannot start, the output will not match and the `EXPECT_EQ` still fails, so the test stays meaningful. With popen gone, `<cstdio>` is no longer needed, and I'll remove the include.

Behaviour stays the same. The expectations still require `echoed` to equal the word followed by "|", and the folder tests keep their options and assertions. After this, I should check whether `simtest::ScratchDir` and `simtest::ReadFile` still have users anywhere; if none remain, they can go. I'll run the whole test suite to confirm the swap compiles and passes.